The message loop tests cover only behaviour shared by every platform, so the ways the agent gets told to end are untested. On Windows, other programs find the agent's windows by enumerating top-level windows and send them WM_CLOSE, and a logoff delivers WM_ENDSESSION, after which the process is killed. On Linux, SIGTERM and SIGINT should end it the same orderly way, and file descriptors watched by the UI loop must call back on that thread. I want tests for each path so that a shutdown request always reaches the main window as a close and is handled there.

Today the message loop tests build recording windows, post and broadcast messages, and check what each window received. Nothing exercises how the loop connects to the operating system: whether our windows are real top-level windows, what happens when a close or end-session request comes from outside, how termination signals are turned into messages, or how descriptor watches behave on Linux. These are exactly the paths that decide whether the agent shuts down cleanly, so they need tests, and the tests differ enough per platform to sit in separate `_WIN32` and POSIX blocks. The Windows block needs `platform/windows_api.h`; the POSIX block needs `signal.h`, `unistd.h`, `<future>` and `platform/ui_posix.h`.

On Windows the concern is discoverability. Other programs close the agent by walking `EnumWindows`, so a window kept off that list, which a message-only window probably would be, is invisible to them. I check that a registered window is listed among this process's top-level windows, is not visible, and carries `WS_EX_TOOLWINDOW` so it stays out of the taskbar. I also post a real `WM_CLOSE` through the system: the window procedure has to receive it and decide, because the default handling would destroy the window. The test expects exactly one recorded close and a window that still exists afterwards.

For logoff, the point is timing. Once `WM_ENDSESSION` returns, the system may end the process, so posting a close for later is too late. The close has to run inside that message. Sending the message synchronously and counting `WM_CLOSE` right after the send, with no loop run, pins that down. A second send after `StopTerminationSignals` must not add another close, and destroying the frame must leave `GetMainWindow()` returning null.

On Linux I raise SIGTERM and then SIGINT, each in a fresh loop with its own main window. A signal handler can do very little, so I do not expect the close during `raise`. I expect it when the loop runs. The frame's handler calls `PostQuitMessage(3)` on `WM_CLOSE`, so `loop.Run()` returning 3 with one recorded close shows the signal travelled through the loop to the main window. After stopping, the handler must read back as `SIG_DFL` so the process is not left with a handler pointing at a dead loop, and the main window must clear on destroy.

Descriptor watches get a test on a separate UI thread. I watch the read end of a pipe. A synchronous `WM_NULL` followed by a 50ms pause makes sure the loop has taken in the watch. Then I sample `wakeups()`, wait 200ms, and expect the count unchanged, since a quiet descriptor should not make the loop poll or spin. Writing one byte must run the callback within 5s on the loop's own thread, with `POLLIN` set. The callback reads the byte and calls `UnwatchFd` from inside itself, which covers removing a watch during dispatch.

The sleeps make the wakeup check depend on timing, but it only asserts that nothing happened, so a slow machine will not produce a false failure. The descriptors are closed after the UI thread stops, so the loop never polls a closed descriptor. The loop, signal and main-window functions these tests call still need a look on both platforms to confirm they behave as the tests expect.